The file cleaner in the system cleaners misses files whose names fall outside the current code page, and files whose full path is longer than MAX_PATH. It neither finds them nor removes them. On Windows 10 and 11 it also does not treat the system as a Windows after Vista, so "%TEMP%" can resolve the wrong way. Findings should be UTF-8 full paths in their usual form. Any such name or long path should be found and removed on every Windows. A "%TEMP%" that points at a drive root, profile, Desktop, Documents, Windows or program files folder, written in any letter case or form, must be refused.

Today the implementation works through ANSI calls. Existence checks use GetFileAttributesA, and case comparison uses CompareStringA with the system locale. The header declares a per-entry RemoveEntry, which takes a root and a resolved FinalRoot, and a RemoveLink helper. Anything the code page cannot name arrives mangled or not at all, and MAX_PATH caps every call. So I move the walk and the removal to wide calls using the "\\?\" form. Finding texts stay UTF-8 in their plain form, and I convert only at the edge. Input that fails strict UTF-8 decoding is read in CP_ACP, because older systems hand us ANSI text. A UTF-16 name that holds an unpaired surrogate cannot be written as UTF-8, so I reject it. Case comparison becomes ordinal with CompareStringOrdinal, which does not depend on the locale.

RemoveEntry and RemoveLink leave the header. Their job moves into file-local code behind CleanFound, and CleanFound's contract is now written out. Only entries inside Root with no link in between are removed. A locked file, or a folder still holding one, is scheduled for deletion at restart and counts as not removed. ResolvedPath documents the "%TEMP%" rule: "%LOCALAPPDATA%\Temp" from Vista on, the TEMP variable otherwise. It refuses system-like folders with "Invalid temp path! %s", comparing against shell folders in any case or form. The old exact IsSystemFolderWith comparison was too narrow for that. OsKindOf must return 19 for major versions above 6, because Windows 10 and 11 report 10.0.

Tests should cover several cases. Long and non-code-page names should be found and removed, checked with GetFileAttributesW through "\\?\". A locked file should appear in PendingFileRenameOperations. Case-changed refused temp paths should come from SHGetFolderPath. The temp macro should be exercised with LOCALAPPDATA unset, with the environment restored after each test.